When only part of a decoded picture is drawn on, that part and the picture converted as a whole don't come out with exactly the same colours near the part's edges. The rectangles have to be widened and checked against a margin, which costs work. A converted part should match the whole picture pixel for pixel, right up to its edge.

Right now RegionPass::ToRgb converts a rectangle to RGB through a cached swscale context with bilinear filtering. Chroma filtering reaches across neighbouring pixels, so a rectangle is only exact kEdge pixels inside its border. Covered has to shrink each rectangle by that margin, except where it meets the picture's edge, and staying parts still get that room. RgbConverter::Convert also goes through swscale for whole pictures. I want our own YUV to RGB step, with no filtering across pixels, used for both the parts and the whole picture. Then the two agree by construction, kEdge and the converter cache can go, and Covered becomes a plain contains check.

The new decoder needs the same Kr and Kb that WeightsOf derives from sws_getCoefficients. Otherwise the encoding and decoding sides disagree. So I'm pulling that derivation out into a function in this header that returns the two shares, and WeightsOf calls it. The RegionPass test should then require an exact match inside the place itself, not in an 8-pixel band around it.